SettingsFile, the class behind the program's INI settings (colours, tick pattern, recent folders), depends on the whole platform Services object. It only ever uses file and profile calls from it. Other parts of the code are being narrowed to the interface they actually need, and SettingsFile should do the same. It should depend on file-system access alone. That makes its real needs plain, lets tests supply just a file-system double, and keeps settings code from reaching for unrelated services such as locale ordering.

Today SettingsFile holds a Services& and uses it for four things. It builds its path from ProgramFolder(). OutOfReach() asks ProfilePath(path_) and treats an empty result as unreachable. Read and Write go through ReadIniText and WriteIniText. The recent-folder loop uses the same pair: it reads keys 1 through kRecentFolderCount and stops at the first empty value, and on writing it blanks keys from folders.size()+1 up to listedBefore. All of these are file-system operations, and elsewhere the same split is under way. The folder-listing code now takes FileSystem& for FindFiles and FolderIdentity, and a separate Locale& for NaturalOrder. The header for DetailsColumns now includes the file-system header rather than the services one.

So I change the member, constructor parameter and include to FileSystem& files_, and rename the calls. The behaviour stays identical: the same path suffix, the same empty-string fallback for recent folders, and the same write-back of empty strings to clear stale keys. I could keep Services& and let it convert implicitly, since Win32Services probably still implements FileSystem. But then the dependency stays hidden, which defeats the point. I am also not splitting out a separate INI interface. ProgramFolder and ProfilePath sit with the ini calls on FileSystem, so one interface covers every call here.

Callers that construct SettingsFile need to pass something usable as FileSystem&. That probably already works where a Services or Win32Services object is passed, but each construction site needs checking. The Win32 ini and profile calls now also run window_thread::CheckFileSystemCall, so settings reads and writes are checked too. I should confirm where SettingsFile is used from. Tests should pin down four things against a fake FileSystem: the path is built from ProgramFolder, OutOfReach reflects an empty ProfilePath, recent folders stop at the first empty key, and surplus keys up to listedBefore are cleared.